When the program takes over a parallel port through ppdev, its first control write jumps every control line straight from whatever state the kernel left them in to the new value. When it gives the port back, on close or after idling, it releases the port as it is: lines possibly asserted, possibly still in EPP mode with the data lines turned around. Several lines changing at once can look to the attached hardware like a stray strobe or reset, and the next user of the port inherits a mess. The port should move one line at a time and always be handed back at rest in compatibility mode.

Today a device is opened and claimed, exclusively where the kernel allows, and then only its data direction is set. The backend never learns what the kernel had on the control register. The first PPWCONTROL after a claim therefore writes the full target byte, and every line that differs flips at the same moment. On teardown the destructor only issues PPRELEASE if the device is claimed, then closes it. The idle release behaves the same way. So whatever control byte, IEEE 1284 mode and data direction the emulated program last set stay in place for the printer driver or the next program.

The cause is that the backend treats the control register as write-only state it owns outright. It isn't. The kernel or a previous holder decides its value before our claim, and someone else uses it after our release. Two things are needed. On every claim, including a reclaim after idling, I read the register with PPRCONTROL, because another holder may have changed it in between. From then on each control write steps one bit at a time from the last known value to the target. In the tests the mock answers 0x5A, and its low nibble 0x0A stands for AUTOFEED asserted and INIT low. Going to 0x09 then has to pass through 0x08, and going to 0x01 passes through 0x08 and 0x00. The stepping order should keep STROBE from moving while other lines are changing. The sequences suggest STROBE is dropped first and raised last. I'll keep the ordering rule in a shared control-lines helper rather than inline it.

On release I settle the port before PPRELEASE. I step the control lines to 0x04, INIT high with nothing else asserted, one line at a time. If the device was switched away from compatibility mode or the data lines were turned around, I also set PPDATADIR forward and PPSETMODE to IEEE1284_MODE_COMPAT. The destructor then calls this for every device, and the idle path does the same.

I could just write the final byte and accept the glitch, which is the current behaviour. I could also assume the kernel always leaves 0x04 and skip the read. The mock's 0x0A shows why that assumption can't be trusted. Another option is to restore whatever byte we found at claim time. But a fixed rest state is more predictable for the next user than replaying an arbitrary earlier one, and it is what a printer expects between jobs.

The edge cases need care. A device that was never claimed, or is already released by idling, must not be touched in the destructor. A device already at 0x04 in compatibility mode should see no extra ioctls, so its release stays a bare PPRELEASE. The port instructions' grant, when a direct backend is layered under ppdev, has to go after all claims are settled and released. The constructor is gaining parameters and the open/claim helpers are moving elsewhere along with this, so their callers still need a look.

The tests should pin the exact sequences. The claim order becomes PPCLAIM, then PPRCONTROL, then PPDATADIR. The close sequence for a port left at 0x0A runs 0x08, 0x0C, 0x04 and then release, while a port already at 0x04 only gets PPRELEASE. The first control write after a claim steps from 0x0A to 0x09. An EPP-used port released on idle steps to 0x04, gets direction and compat mode, is released, and on reclaim reads control again before stepping from 0x0A to 0x01.